In CLAP hosts the embedded editor can be resized by the host down to a minimum size, while the editor also resizes itself through its own corner handle, so two mechanisms compete over the window size. Show and hide from the host are acknowledged but do nothing: the child window stays mapped and keeps drawing. The window's size should be owned only by the editor and its resize handle. Hiding should truly hide the window and stop drawing. When the editor closes, its state should get a chance to wind down first.

Today HostedEditor takes a WindowSize minimum and stores it. It reports that minimum through min_size(), which the CLAP layer uses in adjust_size to clamp host-proposed sizes. I am making the host unable to size the window. can_resize, get_resize_hints and adjust_size all report false. The window's size then comes only from the editor state and the request_resize path behind set_host_resize. So the minimum has no consumer left. I am dropping the constructor parameter, the min_ member and the min_size override, and removing min_size from PluginEditor. Keeping it "just in case" would leave a value that nothing enforces. Callers that built HostedEditor with a minimum need updating, and that probably includes each plug-in's editor factory.

The interface gains set_visible, so I forward it to editor_.window().set_visible. EditorWindow maps or unmaps the X window and skips frames while hidden. Its open() marks the window visible again. I also want an optional closing callback passed through to Editor. EditorWindow calls it with the context current before ImGui shuts down. That lets open gestures end the way a release would end them. Defaulting the callback to {} keeps existing call sites compiling. The tests should pin down a few things. set_size must fail before create. Host size requests must succeed only for the current pixel size at the host scale. show and hide must reach the editor as visibility calls.